Deciding whether a channel in a saved settings image is a keep channel, a time-signal channel or unused is buried inside channel unpacking. Other code that reads an image needs the same answer without unpacking the whole model, and both must always agree.

Today `UnpackChannels` decides each channel's kind inline. If the keep flag is set in `record[0]`, it is a keep channel. If `record[0]`, `record[1]` and `record[3]` are all zero, it is unused. Anything else is a time signal, and only then are signal minutes, seconds and rise time read. `record[2]` plays no part in the test, and I keep it that way. I move this rule into a small inline helper next to `ChannelKindOf`. It takes the image and a 1-based channel number, matching how steps name channels. Copying the three conditions into a second place would let the two drift apart.

Unlike `ChannelKindOf`, the helper does no range check, so callers must pass 1..8. `UnpackChannels` passes `i + 1`, then keeps filling the time-signal fields only when the kind is time signal. The kind for every channel should stay exactly as before. A test should load the school example from JSON, and again after unpacking `examples/school.BIN`, and find the schedule check clean both times. That pins the unpacked channel kinds to the JSON model's.